The tunnel class writes, reads and deletes its run marker file itself. This is the note saying a run holds the device's capture, system proxy or kill switch. File paths, JSON keys and atomic writes sit inline in the tunnel logic, so the tunnel is harder to read and the marker's format cannot be tested on its own. I want the marker's on-disk handling kept in one place with a small, typed interface. Behaviour must stay the same: recovery at start, the fail-closed kill switch hold, and clearing when nothing is held.

Today `m_runMarker` is a plain path string. `recoverLeftRun` opens that file read-only and parses its JSON. It then checks the `killSwitch` key and, if capture is available, sets `m_killSwitchHeld` and blocks. `markRun` does one of two things. If nothing is held, it clears the marker. Otherwise it creates the directory and writes a compact JSON object with `killSwitch`, `capture` and `systemProxy` through `QSaveFile`, then commits. `clearRunMarker` removes the file and drops the left block. All of this file handling is why the tunnel includes QDir, QFileInfo and QSaveFile.

I'll move it into a `RunMarker` type that owns the path. It gets `left()`, returning an optional `Held` with `killSwitch`, `capture` and `systemProxy` fields, plus `record(Held)`, `clear()` and `path()`. The header member becomes a `RunMarker`, and `runMarkerPath()` forwards to `path()`. I could just pull the inline code into private helpers on the tunnel, but then the format would still be tied to the tunnel and untestable without it.

There is one subtle point. The "nothing held → remove the file" branch moves out of `markRun`. The old branch also went through `clearRunMarker`, which called `setLeftBlocked(false)`; now `markRun` only calls `record`. So `record` has to delete the file when all three flags are false, and I need to check that dropping `setLeftBlocked(false)` on that path is correct, or keep it. Whoever builds the tunnel also needs checking, so the marker is built with the same path.

Tests should cover these cases:
- round-tripping each flag through the file,
- `left()` returning nothing when no file exists,
- an all-false record leaving no file,
- a leftover marker with `killSwitch` still producing the held, blocked state at start.